When a PIN terminal payment ends with an unknown outcome, the external PIN dialog lets the cashier simply retry. The card may already have been charged, because the terminal's answer was lost, or arrived late, and its status could not be fetched. A blind retry can then charge the customer twice. Before anything is sent again, the cashier should be asked whether the terminal shows the payment as paid. If yes, the row is recorded as paid without a new charge. If no, exactly one new payment is sent. The terminal timeout should also be configurable as a setting.

Today the dialog's StartPinTerminal hides the status, reason and retry widgets and lets the payment start. ShowState covers Paying, Aborting, the failure state and the finished states. The payment object is changing so that a row with an unknown outcome goes to a new Asking state instead of sending a request. The dialog has to present that state. I add a TPinOutcomeQuestion widget below the retry row. In ShowState's Asking case I hide the status, reason and retry button, keep btnNo visible, and call Question->Ask with a callback that hands the cashier's answer to fPayment->Resolve.

StartPinTerminal needs a guard. While a payment is in flight, or a question is waiting, a second press must not start anything. The payment's Start already ignores these cases, but returning early in the dialog also keeps the labels from being hidden underneath the question. The Paying case now hides lblReason and btnNo. After "Nee, opnieuw pinnen" the old unknown-outcome text and the cancel button must not linger while the new payment runs.

For the "late" case the terminal timeout has to be shorter than its real answer. So I read PinTerminalTimeoutMs through SettingNumber and pass it to SetTimeoutMs only when it is positive, which leaves the default alone otherwise. The other PIN form gets the same question flow. The test should cover both a dropped answer plus status and an answer after the limit, each with both answers. It should pin down that "paid" leaves only the first service id charged, and that "not paid" adds exactly one new id.